When a sprite is re-prepared, for example after a window resize, and one of its frames fails to render, the sprite is left with only the frames drawn before the failure, at the new size, and the earlier ones are gone. A failed preparation should leave the sprite exactly as it was, so a failed resize never shows a mix of sizes or missing frames.

Today SpriteRenderer::prepare clears m_frames up front. It then rasterizes and uploads each frame in turn, from 0 up to count_sprite_frames, and pushes each one as it succeeds. If frame i fails, prepare returns the error, and m_frames holds frames 0 to i-1 at the new size. Everything the sprite had before is already dropped. So the caller's "keep the renderers as they were on failure" promise does not hold for sprites. The DigitRenderer is getting the same treatment: it builds its source aside and commits only after the render succeeds.

The fix is to build the frames into a local vector, reserved to the count, and move it into m_frames only after every frame succeeds. I could instead snapshot the old frames and restore them on error, but that is more work and easier to get wrong. A first preparation that fails now leaves zero frames rather than a partial set, so the existing test that expected one kept frame needs to change. It should now expect frame_count 0 and nothing drawn. A new test should prepare the sprite successfully, then re-prepare it from a face where one frame paints nothing. It should check that every frame survives at its old size.